While the service checks stations, it holds the whole published station list in memory with every field of every line as a string of its own. For a list of about 8000 lines with ten fields each, that costs several megabytes for the whole check, just to keep data that is mostly written back out unchanged. Please reduce what a loaded list costs in memory. Reading, listing stations, applying changes and writing the file must behave exactly as they do now, and unchanged lines must still come out byte for byte as they were read.

Right now `readPublishedList` reads the file into one QString and splits it on line feeds into a QStringList. It then splits every station line on `kSep` into a QStringList stored in `PublishedList::Line::fields`, and parses the number from the first field. So each line lives on as about ten separate QStrings, and the list of pieces is a full copy of the text on top of that. Yet most of the code needs the fields only briefly. `stations()` reads the name, the address and the bitrate once. `applyChanges` edits a few lines. `listFileBytes` simply joins the fields again.

The fix is to keep each line as one QString together with its parsed number, and to split only where fields are actually read. `Line` gets a `text` member and a `fields()` accessor that splits on demand. For reading I switch the outer split to `QStringView`, so the per-line pieces do not allocate. Each line then becomes one `toString()`. The number comes from the view up to the first `kSep`, or from the whole piece if there is none. That matches what `fields.at(0)` gave before, because splitting a string without a separator yields the whole string. The trim, `toInt` and "positive or zero" rule goes into a small `numberOf` helper so that it is written only once. Since `pieces.size()` is already known to be at least 3, I can reserve `pieces.size() - 3` lines up front.

I could have kept the QStringList and tried to share storage, or stored offsets into one big buffer. Offsets would make edits in `applyChanges` awkward, though. A plain QString per line is simple, it still cuts the cost roughly by the number of fields, and splitting a single line when it is needed is cheap.

The field-count rule has to move with it. `stations()` used to skip lines with fewer than `kFields` fields through the stored list. Now it checks `nr` first, splits only then, and checks the size on the split result. `applyChanges` used to add to `byNr` only lines that were full. Splitting every line just to build the map would undo the saving, so the map now indexes every line with a positive number. After the lookup it splits that one line into a local copy, skips the change when the line is short, and writes the edited fields back into `text` with `join(kSep)`. A dropped station still becomes a line holding only its number, and its `nr` stays what it was. `listFileBytes` writes `text` as it is, so an unchanged line is exactly what was read. This is also what the old split and join produced.

The tests build lines by brace-initialising `Line { nr, { fields… } }`, and that no longer compiles once `fields` is a method. I will add a static `PublishedList::line(const QStringList&)` that joins the fields and takes the number from the first one through the same `numberOf` helper. Then I will move the fixtures in the probe and health-service tests over to it. Any other code that touches `Line::fields` directly still needs a look.

Tests should pin down the behaviour, not the memory. Reading a file and writing it back with `listFileBytes` must give identical bytes, including lines without a separator and lines with a non-numeric first field. `stations()` must still leave out short lines and lines without an address. A change aimed at a short line must not be applied or reported. Dropping a station must write back just its number, and a bitrate change must rewrite only the eighth field of that line.